Parameter descriptions can't declare a "vector" type. The JSON parameter parser rejects it with an error saying the type must be one of float, bool, int32, string, link or button. Plugins need vector-valued parameters, so "vector" should be accepted as a valid type. The error message should list it among the allowed types.

Right now ParseParam reads the "type" field with NonEmptyString and checks it against the kTypes set. That set holds only float, bool, int32, string, link and button, so any entry with "type": "vector" fails. The failure message hardcodes that same list. The need is simply that the set of allowed types doesn't know about vectors. The fix is to add "vector" to kTypes and to the error text. The message is a literal, not built from the set, so both have to be updated together or the message will drift. A separate CheckDescription validator keeps its own static kTypes copy, and that needs the same addition. Otherwise descriptions that parse would still be rejected there.

I'm keeping this change narrow. Whether vector parameters need special handling of "unit", "min", "max" or "step" probably deserves a look. So does how downstream code consumes the type string, since those may assume a scalar. A test should parse an entry with type "vector" and expect success. It should also confirm that an unknown type still fails, with a message that now includes vector.